When opening an older-layout notebook fails partway through its upgrade, for example because the disk is full or reports a write error, trying again right away should work once the problem is gone. Today a quick retry can be refused only because the backup from the failed attempt already exists under the same name. That blocks the user for no real reason. The goal is that a failed upgrade leaves the notebook's version and every value byte for byte unchanged, that earlier backup copies are kept, and that the next open after space is freed upgrades the notebook.

Before upgrading, TDM::upgrade copies the database into a backup folder under the name CalendarD-v<version>-<yyyyMMdd-HHmmss>.db. If that path already exists, it throws "备份文件…已存在", which is then wrapped as a failure to back up before the upgrade. The timestamp only goes down to the second. So when an attempt writes its copy and then fails later in the upgrade, and the user or a test reopens within the same second, the second attempt stops on the name clash even though the disk is fine again. The leftover copy is a real backup and should stay.

I don't want to delete or overwrite the old copy, and I don't want finer timestamps, which only make a clash less likely. I keep the stem and, while the candidate name is taken, try stem-2.db, stem-3.db and so on until one is free. Because the copy name now changes from attempt to attempt, copy becomes a mutable QString built from stem. I also treat a name as taken when QFileInfo reports a symlink at that path. QFileInfo::exists follows the link, so a dangling link would otherwise look free. The name still stays apart from the daily CalendarD-YYYY-MM-DD.db copies, so their rotation never removes it.

The test that pins this down uses the fault VFS. For both SQLITE_FULL and SQLITE_IOERR_WRITE, it lets writes fail after a byte budget that grows by 3000 each round, on a fresh copy of the version 1 fixture. On every failure, the open error has to mention 备份 or 升级. After healing, the file must match the fixture byte for byte, still report schema version 1, and hold the same stored values. I need a small helper that snapshots the stored values for that comparison. Then an immediate reopen must succeed. That reopen is the step the fixed-name check would break.

The loop stops at the first budget where the upgrade goes through, with a cap so it cannot run forever. To show that the faults hit the upgrade itself and not only the backup copy, I count the errors that contain 未能升级 and require more than three. That depends on the message the upgrade step produces, which I still need to check.